The script compiler does avoidable allocation and copying while declaring names. Each symbol added goes through C strings, so names the compiler already holds with known lengths are measured again. Empty value texts are assigned anyway. Per-function parameter lists are rebuilt from scratch for every function. Compiling large scripts should stop paying for this churn, and symbol contents must stay the same.

Today SymbolTable::AddSymbol takes only const char* for the name and value text. It null-checks both and assigns them into the new ScriptSymbol. The compiler and the declaration parser already hold these names as std::string, so every call passes c_str() and the length is measured all over again. Every local, parameter and variable also passes "" as its value text, yet that empty text is still assigned. My plan is an overload that takes std::string_view. It assigns the name directly and touches valueText only when it is not empty. The old const char* form becomes a thin wrapper that maps null to an empty view, so callers I don't convert behave as before. The const-value path in ParseVariable still builds a temporary string and calls through that wrapper.

Alongside this, I am moving the per-function parameter vectors in CompileFunction and ParseFunction into members that are cleared on reuse. Their capacity then survives from one function to the next. Callers switch to passing std::string_view(name) and {}. FindSymbol calls use std::string_view too, so that overload probably needs a look. A test should check that locals, parameters, persistent variables and constants keep the same names, values, kinds and addresses. It should also check that a null name or value text still gives empty strings.